When saving a document that arrived from another device fails, the log gets a full error with a stack trace. That makes the failure look like a bug in this app. The cause is outside, in what the peer sent. These expected failures should be logged as a single error line with no stack, while real faults keep their full report.

Today AppContext offers only logDebug and logError for logging, and CoreLog only d and e. Every caller that reports a failure goes through logError. In the global context that reaches the app logger's error path, which probably attaches the stack the way currentStackTrace is used elsewhere. The file helper's save catch block calls its local logError, which calls CoreLog::e. So a save that fails on a peer's document is reported the same way as a real defect.

I'll add a virtual logExpectedError to AppContext. By default it falls back to logError, so contexts that don't override it, tests included, keep working unchanged. I'll also add a CoreLog::eExpected that routes to it. GlobalAppContext overrides it to call the logger's eExpected, and falls back to the base logError when there is no logger. That logger method still needs checking or adding. In FileHelper, the local logError gains an expected flag, and saveFile passes it when the save is not announced, meaning a received document. A test should check that an unannounced failed save goes through the expected path and an announced one does not.